Comments in the observer parameter dialog header still describe its fields and LoadFields in terms of ObserverState. That single record is being split into the observing place and the displayed instant, reached through Place() and Shown(). The wording should name those records, so that readers are not sent looking for a type that no longer holds this state.

The dialog's header comment says it edits place, height, time zone and limiting magnitude "of ObserverState". The comment on LoadFields says it fills the fields from ObserverState on every show. Elsewhere the single ObserverState is being replaced by the observing place and the displayed instant, reached through Place() and Shown(). HorizontalOfRaDec, for example, now calls Shown().setInstantFrame with Place().longitudeDeg. Other headers get the same rewording, so this one should match, for example with the phrase "the observer records (Place(), Shown())".

The file change is wording only. The behaviour the comments describe stays as written: OK checks the fields in order, takes them over and redraws the active view; "Abbrechen" hides the dialog; the zone picker's first entry is the fixed zone. The class interface stays the same. The dialog's implementation probably still reads and writes the old type, so it needs a look and should move to Place() and Shown() along with the rest. Nothing here calls for a new test, but the existing dialog tests should still pass once the implementation moves.